The textfile module mixes two unrelated jobs: code page 932 conversion and line-end handling, and reading and writing the user's files. Callers that only need text conversion, such as this decode fuzzer, have to pull in file I/O too. The two jobs should live apart, so each caller depends only on what it uses.

This fuzz target decodes arbitrary bytes and checks the result. It runs the detected text through textfile::withCrLfLineEnds and asserts that every LF in the bridged text comes right after a CR. It never touches files. Once the module is split, the conversion and line-end functions live under sorimba::encoding, and descriptors, reads and failures go to files. So this target should include encoding/encoding.h and call encoding::withCrLfLineEnds in place of the textfile header.

The behaviour does not change, only the namespace does, so the existing checks stay as they are. The invariant about LF following CR, and the round trip after it, still need to hold exactly. Elsewhere the clip command and the import code switch to files::readFrom and files::FileDescriptor. I should also look for any other fuzzers or tests that still include the textfile header, and update the build so this target links the encoding library and not the file-I/O one.